On an X11 desktop with no compositing manager, the preview panel opens with a solid black frame around its paper. The clear margin that a compositor would fill with a soft shadow gets painted black instead. It happens each time the panel opens, whether by double click or Space, and again when it pages to the next print. The margin should show whatever lies behind the panel, like the desktop or the window under it, and the paper should look the same as before. A test should guard against this frame coming back.

The preview panel is a translucent window. Its paper view paints a drop shadow into a clear margin around the rounded paper. With a compositing manager running, that margin is blended over the desktop and reads as a soft shadow. Without one, X has nothing to blend with, so the transparent pixels come out black and the paper sits in a dark frame. The fix belongs where the paper's geometry is known, in PolaroidPreviewPaperView. When the platform is xcb and no compositor is running, I mean to cut the panel window down to the paper shape so that the margin simply isn't part of the window.

I could draw an opaque background in the margin, but that would only swap black for some guessed colour. The window shape is the honest answer. I build the mask by painting the rounded paper rect into an ARGB image and turning it into a region through AlphaMaskedPicture, so the rounded corners follow the paper. The paper is drawn at least half opaque, so nothing of it is lost when only half-opaque pixels or more are kept. The shadow is dropped in this mode, which is what a compositor-less desktop can show anyway.

The mask has to follow changes. relayout runs on resize and paging, so updateCut runs there. A compositor can also start or stop while the panel is up, so an X11CompositorWatch member triggers updateCut on runningChanged. Computing a region on every relayout is wasteful, so I keep a CutKey of panel size, paper rect and the view's offset within the panel, and skip the work when it matches. When a compositor appears I clear the mask and the key so the shadow returns. An empty panel size is skipped, because there is nothing to cut yet. The offset matters because the paper view may not sit at the window's origin. The offset comes from mapTo(panel, …), and the paper rect is translated by it.

Other places still need a look. The X11CompositorWatch class and AlphaMaskedPicture's region conversion have to be in place and do what I expect. The test harness's x11-session also has to really leave out the compositor for a suite with this name, as the test's comment assumes.

The test runs under xcb with no compositor and skips elsewhere. It covers a light backdrop, a double click on the middle print, Right to page on, Escape, then Space to reopen. Each time it waits for the panel, then pauses so the full decode can finish, then grabs the panel area. It counts near-black pixels (each channel below 16) in the 16-pixel band between the window edge and the paper. It compares that count with the same places in a grab taken before the panel appeared, so dark content already on screen doesn't count. It expects fewer than 64 extra black pixels, which leaves room for antialiasing at the rounded corners. The band is the window rect minus the inset paper rect, walked as QRegion rectangles. Grabs are saved under numbered names so a failure can be inspected, and the count is printed for tuning.

Without the cut, the margin is black all the way around and the count would be far above the limit. With the cut, the margin is whatever the backdrop was, so the difference should be near zero.